The statistics counter keeps its own database connection open on the background thread after the first count, and holds it for as long as the settings do not change. That idle connection stays on the database while a backup is restored over it or a database server restarts. Each count should connect, count and let go, so nothing lingers between counts.

Today BackgroundCounter::Worker keeps a std::unique_ptr<Database> and the DatabaseSettings it was made from. On each count it reopens only when there is no connection yet or the settings differ. Otherwise it reuses the old connection indefinitely. So between counts, possibly for a long time, a connection named Statistics_N sits open. That is what gets in the way of a restore replacing the database file. After a server restart the connection is probably stale too. Detecting staleness or closing on a timer would add state and races. Opening a local Database per call is simpler: it is made, used and destroyed on the counting thread, so the one-thread rule for a connection still holds.

With no members left, count can become static. The settings comparison was the only use of DatabaseSettings::operator==, so I drop that as well. The header comment has to say the connection is opened for each count. g_connectionSerial still gives every connection a fresh name. A test should run two counts in a row and check that no Statistics connection stays open after each one. It should also count again after the database has been replaced.